The WAV file output has not followed the rework of the audio outputs. Outputs are now started with a format and a source, keep their own clock off the GUI thread, and report per stream whether it started, failed or finished. The file writer still uses the old way of hooking in, with error flags, its own stop and float support that nothing produces any more. It should again write exactly what would have been heard. It should keep one 16-bit PCM format per file and refuse a later stream in another format with a clear message. It should leave a correct header after every stream, and also when it is destroyed mid-stream.

Today the writer overrides a boolean open() that reads format() and accepts Int16 or Float, reporting problems through setError. Its formatFor forwards to the base with either the file's format or the source's. consume() guesses that a new start has begun when pulledFrames() is zero, clears its queue and then writes the heard part at once. stop() calls the base stop, flushes what was heard, drops the rest and rewrites the header. The destructor calls that stop directly.

The base output no longer works that way. Its start takes a format and a source and returns a serial. Under its mutex it calls open(format) and treats a non-empty string as the failure reason, which it posts as failed(serial, error). Ending a stream happens in endStream, which calls heard() and then ended() while holding the lock. Its formatFor now always gives Int16 and sets no member as a side effect, and the engine no longer decodes to float. The float branch of the writer can never be reached, so FloatFormat and the isFloat choice in the header go, and the header always says PCM.

I am fitting the writer to those hooks rather than keeping a stop override. stop() in the base only takes the lock and ends the stream. Overriding it would either run outside the lock or duplicate what endStream already does. So open(format) returns the error text: "A WAV output takes 16-bit samples only." for anything but Int16, and the file error when the file cannot be opened. If the file is already open, it returns an empty string only when the format equals m_fileFormat, and otherwise "The WAV file holds another format.". Before, a mismatch was silently accepted. consume() becomes a plain append. heard() keeps the old flushing arithmetic: frames heard minus frames written, capped by the queue. ended() clears the queue, resets m_framesWritten and rewrites the header. That replaces the fragile pulledFrames() guess with an explicit end of stream.

formatFor answers with m_fileFormat once it is valid, and otherwise with the base answer. Because the base forces Int16, the first file format is always one that open accepts. m_fileFormat only becomes valid inside a successful open, so keying on it matches the old keying on whether the file is open.

The destructor needs care. The base destructor calls shutDown, but by then the writer's members and overrides are gone, while the worker thread may still call heard() or ended(). So the writer's destructor calls shutDown() itself, which ends the stream, flushes, writes the header and joins the thread while the file still exists. When the base destructor runs shutDown again, nothing is running and the thread is no longer joinable, so it should do nothing. Since heard(), ended() and open() now run under the base mutex, possibly on the worker thread, they must not call back into anything that takes that lock. I still need to check that heardFrames() and format() are safe to call there. putTag only moves into the first anonymous namespace next to the other helpers.

A test should start a stream and stop it partway, then read the file. The data size in the header should match the bytes written, and that should be whole frames of what was heard. A float start should fail with the 16-bit message and a matching serial. A second start in another format should fail with the other-format message, and the file should keep its first header. Destroying the output mid-stream should still leave a consistent header.